Several source files, including the document loading code, no longer match the project's formatter at its current, narrower line width. Long calls such as the `platform::fail` returns and `seek_to` checks run past the limit, so a formatting check flags them and unrelated edits pick up noisy reflows. Bring these files in line with the formatter without changing any behavior or error text.

In `Document::load` three statements run past the width the formatter now expects. One is the single-line `seek_to` check with its early `platform::fail` return. Another is the failure path of `read_xref_section`, which wraps the error with a `fmt::format` message naming the offset and `document.label_`. The third is the `IoError` raised when `highest_object_number` returns the maximum `std::uint32_t`. Their logic is fine; only the layout is out of date. I want the file to be exactly what the formatter produces, so I reflow it rather than restructure anything. I could pull the messages into named locals or split the long string literals, but that changes the code's shape for a width concern and makes the history harder to read. The formatter breaks after `platform::fail(` or between arguments and keeps each message string whole. The message texts stay the same, and the control flow (seek, read, push the section, queue the `Prev` and `XRefStm` offsets) is untouched.

The other flagged files get the same treatment: the collection header, the reference chain, `read_startxref`, the font directory and name table readers, the LZW decoder and the object stream code. Formatting them together keeps the tree clean for the check. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report no differences.